The dialogs' OK and Cancel handlers share their names with the controls they respond to: "okButton" and "cancelButton". The state objects' accept and dismiss methods carry the same names. Code that mentions okButton could mean a widget name, a dialog slot or a state call, so it is hard to read and to search. The handlers should be named for the click event, consistently across every dialog and its state class.

Right now every dialog binds the "okButton" and "cancelButton" controls to member functions also called okButton and cancelButton. Those members then call state_.okButton() or state_.cancelButton(). In DairyGoatDialog the OK handler first copies the breed, kid count and pregnancy count from their combos into state_. If state_.okButton() returns true, the dialog ends with 1; otherwise it calls focusStateEdit(). Cancel simply ends the dialog with whatever state_.cancelButton() returns. None of this behaviour is wrong. The problem is that one identifier stands for the control name, the dialog slot and the state method, so searching for okButton mixes up strings with calls.

I'm renaming the slots and the state methods to okClicked and cancelClicked. The control name strings passed to bind, setControlToolTip and boldButtons stay "okButton" and "cancelButton", since the templates and widgets still use those names. Renaming only the dialog side would leave the state side inconsistent, so the description and choice classes change with it. So do NrcModelChoiceDialog::reject and the class headers, which I still need to update and check. Behaviour must stay identical. A useful test checks that OK with a passing state returns 1, that a failing state returns focus to the edit, and that Cancel returns the state's value.